The reverb echo bars, the flanger comb curves and the chorus traces draw through generic polyline and baseline-fill painters, and the flanger samples its comb at every pixel column. This is probably costly to rasterise. Where a channel's colour is translucent, overlapping pieces might also show seams. These displays should draw more cheaply, with no visible joints, and should look the same as before.

Right now the reverb view fills each channel's bar outline down to the plot's centre line with fill_to_baseline. It uses the channel colour with kBarAlpha, so the colour blends translucently over the well. I want to route this through the curve helpers in display_curve.h, the same as the flanger and chorus views. fill_under_curve draws the shape in pieces that share a column, and that overlap is what stops seams from showing. With a translucent colour, though, the shared column gets painted twice and turns darker. So I mix the colour opaque beforehand: lerp_color(WELL, colour, kBarAlpha) gives the shade the screen would show at that alpha over the well. The column argument is 2, which matches the flanger's point every other column. A comment should explain why the colour is mixed.

The reverb test counted exactly two bar shapes. Now each bar is several pieces, so it should only check that more shapes appear once the tail is ready, and that the count holds steady while the next tail is worked out. I need to confirm the plot's background really is WELL, since otherwise the pre-mixed shade will be slightly off.